Removing a key from the device database reports "no such key" even when the key exists and the database could not be changed, for example because it is locked or read-only. Users get a misleading message. A real database failure should be reported with the SQLite error instead.

RemoveKey computes the keyed digest and the legacy digest, binds both to a delete statement, and returns true only if sqlite3_step returns SQLITE_DONE and sqlite3_changes is positive. Every other outcome collapses into false: digest failure, prepare failure, a step error, and a key that is simply absent. The command handler in ManageKey can only print "no such key". I keep the bool return so existing callers stay valid, and I add an optional bool* failed defaulting to nullptr. Changing the return to an enum or optional would touch every caller.

I set *failed to true at entry, so the early returns count as failures. I clear it only once the step result is known, as !done, which means a clean delete that matched no rows leaves it false. The header comment and ManageKey need updating, with the handler printing LastError() when failed is set. I should check whether LastError is meaningful after an empty digest, since no SQLite call has run at that point. Tests should pin three outcomes: an existing key is removed, a missing key returns false with failed false, and a read-only or locked database returns false with failed true.